The GUI and process tests put their own ceilings on every wait, and those ceilings don't agree. Some calls have no explicit timeout, so a window-exposure wait uses Qt's short default. Others pass 10, 30 or 60 seconds by hand, or give waitForFinished a raw millisecond count. On a loaded or slow CI machine the short caps fail tests that would have passed, and the hand-picked long ones differ for no stated reason. Every such wait in the suite should give up after one shared hang cap, so a timeout means a real hang and not a slow machine.

Right now this test file sets its waits case by case. In SelectPathTakesAFileOrAFolder, qWaitForWindowExposed on the include panel runs with Qt's default timeout. The waitUntil that polls the panel's list model for the picked file passes std::chrono::seconds(60), and so does the wait for dialog->evaluation() to get a value. In KeyCommandsQuoteThePathAndReadOnlySmallRegularFiles, the shell that prints the words calls waitForFinished(10000). Other suites do the same thing: TrayMenu uses 10 seconds, the identity menus use 30 and 60, and a process helper uses 30000 ms. None of these numbers says why it differs from the rest, and the short ones are the likely source of flaky failures under load.

The point of each wait is only to stop the run from hanging forever. That makes these tests hang guards, not timing assertions, so a single project-wide cap is the right model. I'll use TestSupport::hangCapMs wherever a millisecond count is needed: qWaitForWindowExposed, qWaitForWindowActive and QProcess::waitForFinished. For TestSupport::waitUntil I'll drop the explicit duration and let it fall back to its default. That only works if waitUntil's default matches the shared cap, or is at least as generous. I still need to check that in TestSupport before removing the 60-second arguments, because if its default is shorter, the folder-reading wait would get stricter instead of looser. Another option is passing hangCapMs to each waitUntil call, but keeping one default inside the helper means the next test author can't pick a new ad hoc number.

Some edge cases. The panel's model reads the directory on its own thread, and that is exactly the kind of wait that needs a generous bound, so the streamed message on that assertion stays. The loop body of the lambda doesn't change; only the call reflows once the duration argument is gone. The shell run in the key-commands test now gets the same cap as every other process wait, instead of 10 seconds. The evaluation wait at the end of the select-path test behaves the same, with only its bound changing.

Beyond this file, the same substitution goes through the known-hosts editor, tray menu, identity menus and options responder tests. Any file that starts using hangCapMs or QTest helpers needs the TestSupport header, plus QTest where it's missing. The new options-responder test for a refused Delete should wait for its window to become active with the same cap rather than the default. It's also worth searching for any leftover literal timeouts I haven't touched.

No new test pins this down directly, since the behaviour under test is unchanged. What matters is that the existing tests still pass, and that no wait in the suite keeps a bare numeric timeout.